When a PDF is replaced on disk while scrivex is extracting it, the worker threads reopen the file by path. They can then read pages from the new file and mix them into the output of the old one. Every page of one run should come from the same document that was first opened, so the output stays consistent.

Right now main opens the document through the static DocumentLoader::open and passes the path to PagePipeline. Each extra worker then calls poppler::document::load_from_file(m_path) on its own. That means every worker opens the file at a different moment. If the file is renamed over or rewritten in place in between, the workers end up on different documents, and their pages interleave in one output stream. A mix like that looks like valid text, so it would not show up as damage. The fix is to have main keep a DocumentLoader instance that holds the bytes it read the first time. The pipeline would take a reference to that loader and call m_loader.reopen() instead of opening the path again.

The loader is held by reference, so it has to outlive the pipeline. In main it does, because it is declared before the pipeline. I'll note that requirement in the header. A worker that can't reopen, or finds the reopened document locked, still returns and leaves its pages to the others. A test should build two PDFs of the same layout and the same byte length that differ by one word. It should swap them during a run with many workers, both by rename and by writing over the file in place, and check that every page comes from a single file.